The page classes depend on the concrete main window. They take a Form1 reference, include its header, and create and look up their controls through that window by name. The E-series page should build against the generic Form and keep hold of its own grids. That way the pages no longer need the main window's header or name lookups and can be built and tested on their own.

Right now ESeriesPage's constructor takes Form1& and creates each series grid through window.add<StringGrid>(series.grid, sheet, ...). Later, fill() walks eSeriesTable() again and fetches each grid back by name with window().get<StringGrid>. So the page needs the app/form1.h header, and it goes through the window's name registry to reach controls it created itself. The Page base now probably offers its own add<T>(name, bounds) that places onto the page's sheet, and Form1 has moved elsewhere. Given that, I'll take Form& and use the page-level add. I'll also keep a grids_ vector of StringGrid pointers, pushed in table order, and fill by index. That is cheaper than a name lookup, and a rename can't break it.

Other names stay registered, because ResistorPage still reads these grids by series.grid through window.get. That works only if the E-series page is built first, so the page order matters. Indexing grids_[i] assumes one grid per table entry, which holds because the constructor pushes one per iteration. A test should check that after fill() each grid's column holds its series values. It should also check that the resistor page can still find the grids by name.